The clerk can tick notes on a batch document only one click at a time. Ticking from the bank's statement file needs a way to tick many listed notes at once. It must follow the same rules as a click: the edit right is needed when the header is only being browsed, and a note that sits on another stored document is never cashed twice. It must also be all or nothing, so that one held note refuses the whole set with the usual warning. Lines already ticked stay as they are, and the header's totals must come out right at the end.

Today `toggleCurrentMark` does everything for the current row. It requires `S_EDIT` when the header is browsing and returns on an empty line set. It then reads `REMARK` through `holderInMemo`, warns with `heldNoteMessage`, and throws `SilentAbort` when an unticked note is held elsewhere. Every post of a line runs `RecalcTotals` from `CDS_NoteBatchSubAfterPost`. The held-note check is tied to the cursor, and totals follow every single line.

Calling the click path in a loop would be wrong. A held note found halfway would leave the earlier lines ticked, and the totals would be recomputed once per line. So I pull the refusal out into `refuseTickingHeldNote(row)`. It is built on the existing `heldLineNotice(row)`, which by its comment is empty unless the line's note is on another stored document. The click path keeps its rule that removing a tick is always allowed, because it calls the refusal only when `CHECKED` is not "T".

`tickLines` first filters the rows. It drops out-of-range rows and rows already marked (`isMarked` on `textAt`), then runs every refusal before touching anything. If nothing is left it returns. Otherwise it remembers the current row and ticks each line with the existing `toggleMark`, reaching the row by `first` plus `moveBy` inside a `ControlsDisabledScope` so the grid stays quiet. After the loop it moves back to the remembered row. A `tickingMany_` flag makes the after-post handler skip its recalculation, and `RecalcTotals` runs once at the end. If a post throws partway, some lines may already be ticked. In that case I clear the flag, recalculate so the header matches what actually went in, and rethrow. The flag lives in the form's private state next to the other bookkeeping.

Tests should cover these cases. A set containing one held note ticks nothing, shows the warning, and leaves the totals unchanged. A mixed set leaves already-ticked lines alone and gives the same totals as clicking each line. The current row comes back afterwards, and browsing without the edit right is refused. `totalsOf` moves into the shared test helpers so the statement tests can use it as well.